Each page of the program handles its own moves between pages. The accompaniment page, the drum tab, the drum grid, the drum list and the MIDI form each set PageCode by hand, stop playback, panic the engine and show or hide windows in their own way. Because of this, the same move behaves differently depending on which page starts it. The page-changing behaviour should live in one place so that every move is consistent and can be tested. The drum tab's ops class should go back to covering only NEW and the time signature.

At present DrumTabOps takes the ShellState only for the sake of LeaveForSetup. That method stops the transport, sets PageCode to "DT" and then calls StopAndPanic three times. TDrumTab::MainScreenBtnClick then shows the setup and player pages, hides the tab and resets the beat lights. TDrumsGrid::MainScreenBtnClick does nearly the same thing in its own code, and TOrchestraForm::MainButtonClick has a third variant that sets "ST" and reopens MIDI out. I'm moving every page transition behind context_.moves: DrumTabToSetup, GridToSetup, AccompanimentToSetup, StartOnSetup, the drum list moves, and the rest. The pages then call a single method each. I'm not adding more to DrumTabOps because the setup move also drives navigator windows, and that would pull widget work into a class meant to have none. With LeaveForSetup gone, DrumTabOps no longer needs ShellState, so the constructor loses that parameter and its callers change with it, in TDrumTab and in the test fixture.

The DrumTabOps test SetupStopsOnceWithTheTransportThenThreeTimesMore pinned down the exact journal: the transport's stop followed by three "cmd 246"/"params" pairs, PageCode "DT", and the engine and accompaniment left not running. That test has to go from this file. Its expectations probably belong in tests for the new moves object, so the triple stop and the final PageCode still get checked there. I also need to check that each move keeps its page's particular ordering, such as the MIDI out reopen when moving from the accompaniment page to setup.